The e-map window port declares its own alarm-start/end and device-offline calls. As a result, the live-video front cannot be handed the e-map port directly to forward alarms and needs a separate adapter. The e-map port should be usable as the live front's alarm sink as it stands.

Today IEmapWindowPort declares PostAlarm(deviceId, channel, kind, state) and PostDeviceOffline(deviceId, alarmInputs) itself, next to its window and group calls. The live-video front already talks to an alarm sink through IEmapAlarmPort in LiveFrontPorts.h. Because the two interfaces are unrelated, whatever wires the front to the e-map must wrap one in the other. I'll make IEmapWindowPort derive from IEmapAlarmPort and drop its own copies, so the alarm contract lives in one place and the window port converts to the front's port with no glue. I'm choosing this over keeping duplicate declarations, which would let the signatures drift apart.

I need to check that IEmapAlarmPort's signatures and its any-thread comment match what the e-map implementation does today, including the kind and state meaning. The old comment explained those, so its wording should still be present in IEmapAlarmPort. The concrete e-map window may need override adjustments. The wiring can then drop any adapter. A test should pass the window port as an IEmapAlarmPort and confirm that an alarm and an offline call reach the hot spots.